The clipboard conversion routine is a single long function in which the choice of Markdown source and the decision about the result's kind are tangled together. Two loosely coupled locals, a "came from RTF" flag and the RTF's plain text, carry state from one to the other. It is hard to see which source wins, or why a result counts as plain text, and risky to change either. I want the routine laid out as readable steps with the order of preference stated plainly. Every snapshot must convert exactly as it does today: same markdown, kind, JSON and table.

Today `Converter::convert` does everything inline. It examines the text only when it is no larger than `maxTextBytes`, and returns an image conversion if there is image data and the text is blank. It then parses the HTML and finds a table, first in the document and then in the text. It renders Markdown for the table only when the table has headers. Next it walks the sources: structured HTML, then the table Markdown, then RTF, then the text. Along the way it sets `fromRtf` and `rtfPlain`, which the kind classification reads later. The RTF branch is the worst of it: load, record the plain string, try a structured conversion, then fall back to the snapshot text or to the RTF's own text. Its branches set the flag differently.

The real coupling is that `rtfPlain` is recorded whenever the RTF loads, but it only matters when `fromRtf` is also true. That is, only when the Markdown actually is the RTF's, either converted or its own text. I can fold the two into one value carried with the Markdown: an optional RTF plain text that is present exactly when the result came from RTF. The classification then reads "the Markdown equals its own RTF plain text" without a separate flag, and the flag disappears.

So I split the routine into small helpers in the anonymous namespace. One picks the examined text within the size bound, one tests blankness, one finds the table, and one gives the table's Markdown only when there is a header row. The remaining helpers convert structured HTML, handle RTF, pick among the sources in order, and classify the kind. Each RTF outcome returns directly rather than assigning and falling through. `convert` itself becomes a short sequence. I considered keeping the single function and only tidying the RTF block. That would still leave the flag threaded across the whole body, and the order of preference would stay buried. The helpers reference `Converter::maxTextBytes` from outside the class, which probably works because it is a public constant; I need to confirm that when building.

The edge cases are where equivalence could slip, so I check them one by one. If the RTF cannot be loaded, the RTF helper returns nothing and the text fallback still applies, as before. If the RTF has structure but converts to an empty string, it falls back to the snapshot text when that text is non-empty. In that case no RTF plain text is carried, matching the old `fromRtf` being false. Otherwise it uses the RTF's text with the plain text carried, so it classifies as plain text. Structured HTML that converts empty still yields to the table and then the RTF. The table check stays first in the classification, comparing trimmed strings. Text over the size bound is still treated as absent everywhere, including the image test.

Beyond this file nothing needs to follow. The include list gets sorted while I am here, and the public interface of `Converter` stays as it is. The RTF reader's control-word lookup is being regrouped at the same time, but that touches `RTFToMarkdown` internals, not what this routine relies on: `load`, `hasStructure`, `convert` and the loaded string.

Tests should pin down the kind and markdown for each path. Structured HTML should give rich text. An HTML or text table with headers should give table. A header-less table should give its JSON but not table Markdown. Structured RTF should give rich text, or plain text when the conversion equals the RTF's text. Unstructured RTF with text present should give plain text from the snapshot text, and without text should give the RTF's own text as plain text. Unreadable RTF should fall back to text. Also pin an image with whitespace-only text, oversized text being ignored, and an empty snapshot giving empty.